Undoing or redoing a large edit, such as a master tune typed from 40 to 99, walks the instrument through every step. At the user's step pace this can take seconds, and today it shows no progress and cannot be stopped. A long undo or redo should show the same progress panel as other long walks, labelled with the Undo or Redo text, and it should be cancellable. If it is stopped part-way, the instrument and the copy must still agree, and the edit must stay on the undo list so that the next Undo finishes the job.

Right now TForm1::UndoClick calls History().Undo(), which runs replay(true) inside m_.Converse. That calls stepTo(edit.changes, undo) and then always pushes the edit onto the other list. Nothing reports progress and nothing can interrupt it, so a 59-step undo at 60 ms a step simply blocks. It cannot be stopped because the replay has no channel to the UI.

I want history to stay free of widgets. So Undo and Redo will take a watch callback that, when given, builds a progress object from the label and the step count. The form supplies one through replayWatch(centralWidget(), *this), and the step functions report to it and say whether they finished. When stopped, I keep the edit on the list it came from instead of moving it across or splitting it into a partial edit. Stepping always runs from the values the copy holds now toward the targets, so the next Undo carries on naturally. That also means a cancelled undo adds nothing to the redo list. Escape should stop a replay from the main window too, as it already does in the editor windows.

The test sets MasterTune to 40, types 99, sets StepWaitMs to 60 and clicks cancel at 1500 ms. It should pin down several things. The panel is visible at that point, and its label equals UndoText. The panel hides afterwards. The value reached lies strictly between 70 and 90. differencesFromInstrument is empty. UndoText is unchanged and nothing can be redone. A second UndoClick should take at least (reached − 40) × 60 ms, end at 40, and leave RedoText as the matching Redo name.